Test helpers live in a folder named "common" and sit in the cronal::testing namespace. That name clashes with gtest's ::testing, so code inside namespace cronal has to qualify ::testing::Test. Each test file also reaches the helpers its own way, through "../common/", "tests/common/" or a bare "TempDir.h". The test helpers need one clear home, one non-clashing namespace and one way to include them, so tests read the same everywhere.

This ClientBinding test file includes the temp-dir helper through the relative path "../common/TempDir.h". It calls cronal::testing::TempDir for the log folder and cronal::testing::ReadFile to read the daily log file. Inside namespace cronal, "testing" can mean either our helpers or gtest, which is confusing. Other test files reach the same header three different ways. The helpers, with the emulator and process runners, are moving into tests/support under the namespace cronal::test, so every caller has to follow.

For this file only the include and two qualified names change. The include becomes the rooted "tests/support/TempDir.h", and TempDir and ReadFile are spelled cronal::test::. The test's logic stays as it is: it sets CRONAL_LOG_DIR, turns logging on and checks that "[DEBUG] from the driver" lands in the log. I keep the fully qualified spelling and add no using-declarations, to keep the edit small. The other users of the header need the same rename, or the build breaks. A stray cronal::testing reference in any of them would show up as a compile error, so a full test build is the check here.